The command-line tool can rediscover a Petri net and check a log against it only by token replay. It gives no alignment-based conformance check: no fitness or precision from alignments, and no listing of where traces deviate from the model. Users want an `align` command that checks a log against a net and puts the alignment results first. They also want the same check available from `mine`, in both text and JSON output.

Today MineCommand registers as "mine", and its run path mines from a log or a relations file, replays, prints a summary and optionally writes JSON. The only fitness it reports is the token counts from replay. The controller is gaining a conformance check that returns a result it caches, and an aligner exists to compute that result. The CLI needs a way to ask for the check and a way to show what it finds. Rather than write a second command class that repeats the log loading, net reading and export plumbing, I give MineCommand an `align_command` constructor flag. With it set, name() returns "align", summary() changes, and declare() hands off to a smaller option set. The command list registers the class twice, once with the flag.

New members are align_, max_states_ (default kDefaultMaxStates), threads_ and align_seconds_. declare_conformance takes a with_switch argument, so `mine` gets an opt-in switch while `align` turns the check on itself in run(). check_align_combinations runs first inside check_combinations and should reject conformance options given without the check. align() runs after mining, before export. The time it takes feeds the text output, and the result goes into the JSON document. Tests should pin the command name, mine output that does not change when alignment is off, and a clear error for a net whose end cannot be reached.